When the view is read in increments and the current record is deleted or posted out of the view, the cursor jumps back to the last record already read. It does not go on to the next stored record. IsEmpty can also report an empty dataset while stored records remain unread. The cursor should land on the record that now holds the removed record's place, and emptiness should reflect the stored records.

In Delete, after view_.remove(cursor_), the code calls SetCursor(cursor_). In PlacePostedRecord, when the record falls out of the view, it clamps the fallback to int(view_.size()) - 1. When the removed record was the last one read so far, both paths end up on the previous loaded row, and eof_ is set from view_.isEmpty(). That is wrong while viewComplete_ is false, because more stored rows exist past the end of view_. The fix I want is a shared helper: if the position is at or past view_.size(), call ExtendView(position) first, then call SetCursor. Both call sites use it. Reading on is better than rebuilding the whole view or calling EnsureViewComplete, because it fetches only as much as the position needs.

I still need to check that SetCursor clamps or handles the case where nothing more exists, so the cursor falls back to the previous record. IsEmpty needs a similar fix: an empty view_ that is not complete should extend from 0 before answering. Tests should cover deleting the last loaded row with unread rows behind it, posting a row out of a filter in the same spot, deleting the only remaining row, and IsEmpty before any rows are read.